Two 24-entry tables of light-effect colours are hard-coded inside the colour-type presets: one for colour type 4 and one for the default case. The upcoming "Light Effects" tab, which the project will own beside the document, needs the same colour lists. Keeping separate copies invites drift. The presets and the tab should share one authoritative definition of the main and the initial effect colours, with the values unchanged.

Today colorTypePresets fills p.lc from literal initialiser lists. Case 4 uses a 24-value table that begins 0xFF, 0, 0xFF00, 0xFFFF and goes through mid-tones such as 0x808080 and 0xFF8000. The default case uses a different 24-value table that shares its first eight entries and then diverges, with values like 0xFF0060, 0x4040FF and 0xFFA000. Project is gaining a LightEffectColors member for the Light Effects tab's colour rows and sequencer, and it will need these same palettes. Copying the literals a second time would let the two drift apart.

I plan to move both tables into the effects header, core/effects/EffectColors.h, as two functions: mainEffectColors() for the case-4 table and initialEffectColors() for the default one. The presets will assign their results to p.lc. I prefer functions returning the list over exposing raw arrays because p.lc is assigned from braced lists now, so a returned container keeps the assignment simple. I still need to check that the return type matches p.lc's type. The panelColor and fc handling and the flags stay as they are. A test should check that colorTypePresets(4).lc and colorTypePresets(default).lc equal the old literal sequences entry for entry, including their order and their length of 24.